Today a line whose code this program does not recognise is treated as garbage, and the connection it came on is ended. A later release that adds a new code would therefore cut off older peers. Unknown codes should be quietly dropped, keeping the connection and leaving the state from the previous line intact. Lines that break the framing or the fields of a known code should still end the connection.

Right now GetNetCode clears NetState, MsgNumber and NetText first. Then it checks for a control character, asks NetLineKind for the kind, and returns kNetGarbage with "an unknown code" when the kind comes back nsIdle. NetProcessMessage then drops the peer. That makes the protocol impossible to extend: any new code is fatal to an older program. I want an unknown code to return nsIdle with an empty fault and to touch nothing. The state has to survive because a wait may still be looking at the line that came before, so I can't just skip the error after the reset. I'll compute the control-character test and the kind before resetting, and return early only when the kind is nsIdle and the line is clean. A control character still counts as garbage even on an unknown code.

NetProcessMessage needs a guard so that nsIdle returns before outOfOrder runs. The header comment and the kNetGarbage note should describe the new rule. The tests should move "XX", "gs" and "G" out of the garbage cases, add one like "ZZ\x01" that stays garbage, and check that NetState, MsgNumber and NetText are unchanged after an unknown line. The handshake bad-line case for "XX" goes too.